When an album job is stopped because an output would land on a listed source, the message dialog lists every clash as "source → output". If a listed source is itself one of the outputs, it shows the same path twice with an arrow between, which reads oddly and makes users think two files are involved. That entry should show the path once.

Right now the album test only checks that the second dialog starts with the trimmed header from jobs::clashMessage({}) and contains two entries. One of those entries is "D:\album\Data\b.jpg → D:\album\Data\b.jpg", a file that clashes with itself. The message builder probably formats every clash as source, arrow, output, and never checks for the case where the two paths match. I plan to have the builder print just the path when source and output are the same, and keep the arrow form otherwise. I still need to check how the builder compares the two paths, since case or separator differences could hide a self-clash. The displayed paths already use backslashes.

The test should compare the whole dialog string exactly, not a prefix plus substrings. That fixes the header text, the blank line, the order of the entries, the arrow entry for b.bmp, and the bare path for the self-clash. With the literal text spelled out in the test, it no longer calls clashMessage, so the OutputClash include can go.